At process or library exit, a Form destroyed after the static list of loaded forms has already been torn down still tries to remove itself from that list. That touches a destroyed vector and can crash on shutdown. A form outliving the list should end quietly.

Right now Loaded() returns a function-local static std::vector<Form*>, and ~Form always calls Loaded() and erases this from it. Static destruction order is the problem. If a form ends during exit, after the vector's destructor has already run, the erase works on a dead object. Calling Loaded() again doesn't rebuild it, because the guard already counts it as initialised. The add-in's error handling is also being moved to a deliberately leaked holder so it survives exit, so a form may be torn down late from that side too.

I could leak the vector the same way, with a heap-allocated static. But the forms list itself has no reason to outlive exit. So I'll wrap the vector in a small struct whose destructor sets a plain file-scope bool. That bool is constant-initialised, so it is still readable after the struct is gone. ~Form then returns early once the flag is set. A test should destroy a Form after the collection has ended and expect no access to the list. Normal removal while the list is alive should still work.